The helper functions shared by the printer test screens use PascalCase names, such as TrapFailures, LogResult, ResolveExtendedResult, RefusedDuringFileJob and numbers::ToLong. Our own private member functions already use lowerCamelCase, such as printPageLine and finishAttempt. In the same source, a helper therefore looks like a call into the OPOS printer API, whose methods (SetAsyncMode, OutputID, ClearOutput) keep their device-defined names. I want our free helpers to follow the lowerCamelCase convention, so that our own code is clearly set apart from the device interface. Behaviour must not change at all.

The command classes for lines, DirectIO, devices and file printing all call a small set of free helpers. TrapFailures wraps each slot body and shows errors through the dialogs. RefusedDuringFileJob guards against running while a file job is active. ResolveExtendedResult turns OPOS_E_EXTENDED into the extended code. LogResult and ShowAtFrameRate report results, and numbers::ToDouble and numbers::ToLong convert field text. There are also file-local helpers: IsChecked in an anonymous namespace, HasDeviceMemberNames, and the exported DirectIOString, ClaimMemberText and ReleaseMemberText. All of these are PascalCase, so they cannot be told apart from PosPrinter methods like SetAsyncMode or from list calls like SetListIndex and ListCount. Those are the names the device and list API define, and they have to stay as they are.

The fix is a pure rename of our free functions to lowerCamelCase: trapFailures, refusedDuringFileJob, resolveExtendedResult, logResult, showAtFrameRate, numbers::toLong, numbers::toDouble, isChecked, hasDeviceMemberNames, directIOString, claimMemberText and releaseMemberText. I am not touching the public slots such as PrintNormal, CutPaper, DirectIO, Claim or TransactionPrint. They are named after the UI commands and are probably wired up by name elsewhere, so renaming them would spread far beyond a style cleanup. I also leave every call on m_context.printer, m_context.lamps and m_context.log alone, because those objects wrap the device interface. numbers::IsNumeric keeps its name at these call sites. Whether it should follow numbers::toLong and numbers::toDouble still needs a look, since that header decides it.

I considered adding lowerCamelCase aliases and keeping the old names for a while. That would leave two spellings for the same thing, and the aim is one clear convention. All the callers are in this project, so a single clean rename is simpler.

The subtle risk is name lookup. Many of these calls sit inside lambdas in member functions, where unqualified lookup searches class members before the namespace. If any command class already has, or later gains, a member named logResult, trapFailures or isChecked, it would hide the free function. The call would then fail to compile or, worse, resolve to the member. Today the members I know of are printPageLine, printLine, printAttempts, cutPaper, cutAttempts, finishAttempt and clearOutput, and none of them clashes. I still need to grep every command class header for the new spellings. The free isChecked takes a QCheckBox pointer. QCheckBox has its own isChecked member, but that only matters for member-call syntax, so the free call is unaffected.

Besides these sources, the header declarations of every renamed function have to change together with them, as does the numbers header. Any other caller, including tests and any command class I have not opened yet, has to move in the same step, or the build breaks. Anything that refers to these names as strings, such as documentation, is worth a search too.

Since behaviour must be identical, the main check is that everything compiles and the existing tests still pass once they use the new names. A focused test should still pin down the behaviour these helpers carry. numbers::toLong(numbers::toDouble(...)) should convert the cut percentage and DirectIO values exactly as before. claimMemberText should return "ClaimDevice()" or "Claim()" depending on whether the control object version reaches opos::kVersionWithClaimDevice, and releaseMemberText should work the same way. Finally, finishAttempt should still only show the OutputID when no transaction is active.